The simulated amplifier used in tests can fall silent entirely, delay replies, truncate them or unplug, but it cannot ignore only particular editor requests. Because of this, there is no test of a synchronisation that stops partway through the EQ slots, for example when the amplifier stops answering at slot 3. We need that case covered to show that a broken chain leaves no stale state and that the next synchronisation reads all four slots again. A test should be able to choose which requests go unanswered.

Today the simulator's run loop passes each incoming message to process, which fills a replies vector. It then emits those replies through the existing fault knobs: silent, replyDelayMs, truncateBy and repliesBeforeUnplug. Every one of these knobs is global or counts replies, so none of them can target a single request. I'll add a predicate over a request's function byte plus its argument bytes, which is data[6] through the byte before F7. When the predicate matches, the loop clears the replies. I'm doing the filtering on the request and not on the reply because the test asks questions in request terms: function 0x1D with the slot as the second argument byte. The request is still processed and still recorded, so requestsOf shows the request that went unanswered.

The test thread sets the filter while the simulator thread reads it, and a std::function can't be made atomic, so I'll guard it with a mutable CriticalSection. Passing null restores normal answering. Messages that are not SysEx, or are shorter than 8 bytes, are never ignored, which avoids building the slice from a frame too short to hold it. The test should loop over slots 1 to 4. For each, it should confirm that the chain stalls at that slot, that handleMessage(17) is never logged, and that a clean resync then makes the full set of orvaRequests.